When a kernel runs without a parameter record, it throws std::runtime_error, while every other refusal throws std::invalid_argument, which Python sees as a ValueError. Callers have to catch two kinds of error for the same "cannot run" case. A missing record should be refused the same way as a broken limit.

Right now require_record builds its own std::runtime_error, with the message "<op>: the kernel has no parameter record". Every other check in this header goes through refuse, which throws std::invalid_argument("<op>: <limit>"). The header comment even splits the two cases. As a result, a Python caller gets a RuntimeError for a missing record but a ValueError for everything else. Routing the missing-record case through refuse gives one exception type. The message text keeps the same "<op>: " prefix, so nothing that matches on the text changes. The check still fires before the kernel writes anything.

The header comment needs rewording so it names the missing record as one of the refusals. The GemmCompute and ConvCompute comments also mention runtime_error and need the same fix. The tests that run a kernel with no record, for gemm, conv and the generic frame test over kAllOps, should now expect std::invalid_argument. The frame test still checks that only the start line is printed before the refusal.